Some lines in the deck-building test helpers, BaseDeck and RepeatDeck, run past the project's column limit, and the formatter flags them. The file should follow the formatter's rules again so that style checks pass and later diffs stay clean. Behaviour must stay exactly the same.

In BaseDeck, one push_back builds a card line from several std::to_string pieces and runs past the column limit. In RepeatDeck, the push_back that splices the renumbered card word into the line with substr also runs long. Both statements still produce the right strings. Only their layout breaks the style. I re-wrap each statement at the + operators, which is the break the formatter would choose. The concatenation order and every literal, including " 0.0 0.0 0.0 0" and the offset start + card.CardWord.size(), stay exactly as they are, so the deck text is identical.

I rely on the formatter's output rather than hand-picking breaks. That means accepting whatever it does elsewhere in the same run. In other test files it splits a long for-body in TableOf and joins a rows.push_back in MakeJunctionTable back onto one line. No new test is needed. The existing tests that use these decks should pass unchanged, because the strings they build do not change.